The build under GCC 12 warns "maybe-uninitialized" wherever `comparable_id` returns an empty optional, because it refuses a value it cannot compare. The warning should go away without changing what the function returns. A clean build matters, and so does not hiding real warnings.

`comparable_id` returns a disengaged `std::optional<EnumId>` in two cases. The first is when taking the index fails with an ordinary `Exception`, which it clears. The second is when the value overflows or lies outside `EnumId`'s limits. Both times it builds a temporary empty optional and converts it into `PyResult<std::optional<EnumId>>`. Moving that disengaged optional into the result copies its unset payload, and GCC 12 flags that as maybe-uninitialized. `Converter<std::optional<T>>::from` had the same pattern for `Py_None`. I have changed it there to construct the result with `std::in_place`, so the empty optional is made directly inside the result.

I'll use the same in-place construction at both refusal points here, with a short note pointing to the converter, rather than suppressing the warning with a pragma. The engaged path stays as it is. Behaviour must not change. A test should check that an out-of-range integer, and an object whose index raises an ordinary exception, each give an empty optional with no error set. A non-`Exception` error such as KeyboardInterrupt must still propagate.